When a monitoring client reads slowly, the console drops records it has already taken from the watch because they do not fit under the pending-bytes limit, and reports them as missed. Those records should instead reach the client once it reads again. The missed count and the end notice should come only after the records that precede them.

Today Flush sets Held only when the socket already has MaxPending bytes queued. Otherwise it takes everything from the watch and encodes records until bytesToWrite plus the output reaches MaxPending. It then adds the rest of the batch to the missed count, so records the watch kept are lost whenever one batch overflows the budget. The end notice also goes out in the same write, right behind that lossy count. I'll keep what was taken in a deque, Waiting, together with MissedAfter, the number the watch reports missing after those records. A helper writes from the front of Waiting while the budget allows. Once Waiting is empty it sends the missed count, and it says whether anything still waits. I could instead take fewer records from the watch, but Take hands over everything it has.

Flush now holds while anything waits. It takes again only after Waiting drains, and sends End and disconnects only when nothing waits and the watch has ended. The bytesWritten handler already calls Flush while Held, so draining resumes by itself. Members are destroyed in reverse order of declaration, so Waiting would go before Watch. The destructor therefore resets Watch explicitly first, so no wake reaches a half-destroyed stream. A test should hold a client unread past MaxPending with a large batch, then read. It should check that every record arrives in order, that no missed count appears unless the watch itself missed records, that the count follows the records before it, and that End comes last.